Looking up a key in a very large INI section fails outright when the process is short of memory. It lets an out-of-memory error escape, even though the section text is already loaded and could simply be searched. Reads should degrade gracefully instead: under memory pressure the lookup should still return the correct entry, only more slowly. Normal behaviour and performance for small sections, and for large ones when memory is available, should not change.

Today `FindEntry` picks a strategy only by size. If the body after `p.body` is at most `kScanLimit` units, it walks line feeds looking for a line that starts with the key followed by '=' and adds the scanned span to `testing_hooks::IniLookups().unitsRead`. Otherwise it builds `p.keys` through `IndexKeys` on first use and probes the slot from `KeySlotOf`. Nothing guards that second branch. If building the index throws `std::bad_alloc`, the exception leaves the lookup, and `p.keys` may hold a partly built table that the next call would trust.

I want to separate deciding to index from using the index. For a large section with no index yet, I try `IndexKeys` inside a catch for `bad_alloc`. On failure I clear `p.keys` so no half-filled table survives. After that the choice is only whether `p.keys` is non-empty: use the slot if it is, otherwise run the same linear scan the small case uses. This means any existing index is used whatever the section size. It also means a section whose indexing failed is tried again on the next lookup, which seems right if memory frees up. I'll move the line-match test into a small helper so the loop stays readable, keeping the old bounds check and the '=' check exactly.

A test should force an allocation failure in `IndexKeys` for a section over the limit. It should then check that the entry is still found, that `unitsRead` reflects a linear scan, and that `p.keys` ends up empty. Small-section results should stay as they are.